The test helper that gives the lossy narrow spelling of a wide file name still calls the Windows code-page API directly. The other places that turn names between UTF-16 and the ANSI code page now go through one shared conversion. This helper should use that same conversion, so the tests expect exactly what the plug-in code produces.

Today test_lossy_name on Windows calls WideCharToMultiByte with CP_ACP on the NUL-terminated name. It sizes a string from the returned count, converts, then trims at the first NUL with strlen. The plug-in side, the driver's ansi_of and plugin_field_text now go through code_page.h: code_page_from_utf16 with CODE_PAGE_EXACT, and utf16_from_code_page. If the test keeps its own WideCharToMultiByte call, its idea of the lossy spelling can drift from what the library writes, for example in best-fit mapping or replacement characters. The helper's expected name would then not match. So I switch it to code_page_from_utf16 with CODE_PAGE_LOSSY.

I pass the explicit length instead of -1. The result then carries no terminator, and the strlen trim goes away. An empty name skips the call and yields an empty string, since I don't want to rely on the call's behaviour at zero units. A returned count of 0 also gives an empty string. I sized the buffer with a null destination as plugin_field_text and plugin_narrow_text do. code_page.h is included only under _WIN32. The non-Windows branch stays as it is.